Runs of this tool on one host take turns at the network search through a lock file in /run/lock (or the user's own lock when that one is held too long). That lock only stands in for what is really contended: the fixed port that module replies go to. A run that is stopped while it holds the lock blocks everyone for seconds, and the fallback lets runs search at once anyway. The turn should be decided by holding the reply port itself. The shared-results part should then only keep this user's results in a folder of their own.

Today aSearchShare_Open takes a wait bound and calls sTakeTurn. That opens a host-wide lock named "quillcore-search-<namespace>" and tries to take it within the wait bound. It then also takes this user's own lock with whatever time is left. If the host lock was taken, the own lock is released straight away. If not, the share keeps the own lock, or else it only records the holder's pid. Callers ask aSearchShare_Locked, aSearchShare_Holder and aSearchShare_LockPath to find out whether they may search. The user's own folder for results comes from aHostLock_OwnFolder.

The trouble is that the lock is a proxy. Modules answer by unicast to one fixed port, and the kernel hands each reply to the socket bound there last. So what has to be exclusive is the port, not a file. A holder stopped with Ctrl-Z keeps the file lock. Others wait up to the holder timeout and then search through their own lock. At that point runs of different users can search at the same moment and steal each other's replies again. With the discovery code now holding the reply port so that only one socket of the namespace has it, the kernel settles whose turn it is. That also drops the timeout, the two-lock dance and the holder bookkeeping. The lock module is being turned into abstract socket names and /dev/null byte locks for modules and USB ports, so it no longer offers folders at all.

That leaves this file with one job: keeping results where only this user could have written them. I move the own-folder logic in here as sOwnFolder. It comes with its own directory settings, guarded by a mutex and copied out under the lock, plus a setter for tests. The open call loses its wait argument and never blocks. The host-lock and turn members go, along with the accessors for them and their teardown in aSearchShare_Close. A share whose folder cannot be had still comes back with ownFd at -1, and it reads and writes nothing.

I keep the folder checks strict. The parent must be a directory owned by root or the effective user. It must also be either not writable by group or others, or sticky, as /run/lock and /tmp are. The own folder "quillcore-<euid>" is made with mode 0700, an existing one being fine. It is opened with O_NOFOLLOW and is kept only if it belongs to this user and has no group or other bits. I try the shared folder first, then the fallback. Another user could take the name in both, so after those I fall back to ".quillcore" in the home folder. That home is either the configured one or the password entry's home from aDirectory_GetHomeDirectory. If every attempt fails the result is -1, and the path is left alone.

Elsewhere, the discovery code has to stop calling the removed accessors and pass no wait. It has to treat holding the port as its turn, and probably keep its own bound on waiting for the port. The header comment and declarations need to follow. The tests must switch from aHostLock_SetDirectories to the new setter.

Tests should pin several things down. Two searches at once in one namespace: exactly one goes out, and the one that waited for the port takes the shared results instead of searching. A group-writable, non-sticky parent is refused. A symlink in place of the own folder is refused. An own folder owned by someone else, or one with loose mode, is refused. When the name is taken in both shared folders, the home folder's ".quillcore" is used. Resetting the directories to NULL restores the defaults.